The "Runs at the target against evaluations" chart in the report is drawn even when runs have evaluations recorded but none of them reached the target. It then shows only a flat line at zero, which adds nothing beyond the runs table. When no recorded run reached the target, the chart should be left out entirely.

Right now evaluationsChart returns an empty string only when spentOf(runs) finds no runs with evaluations recorded, that is, when spent.runs is 0. Suppose the record has runs but every targetEvaluations is unset. Then spent.runs is nonzero, and we emit the heading, the note and an SVG whose reached-count step line never leaves zero. That says nothing the runs table doesn't already say. The right guard is whether any recorded run reached the target, so I'll test spent.reached.empty() and drop the run count check. An empty reached also covers the zero-runs case, so the old check isn't needed. The header comment that promises "Empty when no run has them" has to change to say it is empty when no recorded run reached the target.

For the test, I'll reuse the existing runs fixture, clear targetEvaluations on every logged entry, and expect evaluationsChart to return "". The existing assertions on the step path and on "2 of 3" should still hold, which confirms that charts where some runs do reach the target come out as before.